Attribute lookup on elements is slower than it needs to be. Every lookup on an HTML element compares names without regard to case, even though stored HTML attribute names are already lower case and almost every query is lower case too. Layout boxes for input elements also look up the type attribute repeatedly. Lookups should get cheaper without changing which attribute is found for any query.

Today find_attr walks attrs_ and, for an HTML element, calls platform::iequals_ascii on each attribute until one matches, whatever the query looks like. Stored HTML names are kept in lower case, so when the query has no capitals an exact comparison gives the same answer more cheaply. I scan the query once: if the element is not HTML, or no character falls in u'A' through u'Z', I compare exactly. Otherwise I keep the case-ignoring comparison. Non-HTML elements compare exactly as before. Only ASCII capitals count, which matches what iequals_ascii folds, so results should not change. A query with mixed case on an HTML element must still find the lower-case attribute.

box() has a second cost. For checkboxes and radios it calls is_input_of_type twice, and it calls it four more times for the button-like types, with each call probably finding the type attribute again. I want to look up type once, and only when the element is HTML with tag_kind_ input. Then I compare its value without regard to case against the known kinds. I should check that is_input_of_type really was HTML-only and used the same case rule, so that width and height stay the same. Tests should cover an upper-case query on an HTML element, a case-sensitive non-HTML lookup, and input boxes for TYPE="Checkbox", "submit" and inputs with no type.